When the player has raised the card rows ("Move Cards Up") and a new layout follows, such as a different player or center count or even the same one, the rows do not stay up. The player's choice should survive a relayout for every board size.

Today ChangeLayout ends with a check of gs_.DisplaySize == 1 that calls ChangeDisplay(0). The layout passes have already repositioned the cards by then, so this probably leaves the display state and the card positions out of step with what the player chose. The check should key off rememberedDisplay instead. If the rows were up before the relayout (rememberedDisplay == 1) and the fresh layout has reset DisplaySize to 0, ChangeDisplay(0) raises them again. The existing rememberedDisplay > 1 branch stays as it is. Each layout pass, and ChangeLayout itself, also needs a step at its end that keeps the board whole, and that step probably needs a further look.

The regression test starts at 2 players and 3 centers and raises the rows. It then relays out to the same size, to more centers, and to more players plus more centers. After each relayout it checks that DisplaySize is 1, that the menu caption reads "Move Cards Down", that Picture7 cards 1–6 sit at top 352, and that cards 7–10 sit at top 230.